The read-only goods row can't take a goods line as it is. The confirmation, order detail and logistics screens each copy out the SKU, price and quantity first. Let the row take the line directly, so the three screens can't drift apart in what they hand it.

Today CartGoodsCell has its own Line struct holding a CartListModel sku, a price and a num. There is a static lineOf for confirmation lines, and the logistics and detail controllers build the struct by hand from a PackageGoodsModel. That is three copies of the same field pick. The cell also stores std::optional<Line> for both the plain and the package model. I would rather drop Line and have setModel and setPackageModel take a ConfirmInvoiceDetailModel, with fill reading sku() as a method. Then LogisticsViewController passes m_expressModel->goodsList().at(row) as is, keeping its bounds check. The detail and invoice controllers pass their lines the same way, and the header includes the model instead of forward-declaring it. Keeping Line and only adding overloads would leave the duplicated copying in place.

This only works if a PackageGoodsModel converts to a ConfirmInvoiceDetailModel with nothing lost. It is probably the same type or derived from it, but I still need to check. The cell tests then build lines with setPrice and setNum. The package line must still win over an earlier setModel and keep its two-decimal price. A new test should pin that a goods line parses to the same id, skuid, num, price, tax and goods name whether it comes from an order parcel, a logistics reply or a confirmation parcel. It should cover numeric fields, missing fields and a non-object sku.